The test where a settings load is stopped mid-way because the local data is being wiped depends on timing. If the read ends before stop() is called, its rows are applied inside load() itself, and the test fails. It should check the stopped-load case every time.

Right now the test inserts "domain" and "last_update" through ENVRepo, calls service.load(), and then calls service.stop() at once. It expects the stale future to yield false and to find env.domain empty, env.uuid unset and nothing loaded. The read runs on another thread. If it has already ended by the time load() attaches its continuation, that continuation runs at once, inside load(). The rows are applied before stop() can drop them, so the test only works when the read happens to be slow.

I want the read kept from ending until stop() has been called. I'll open an exclusive transaction with TestDatabase::exec("BEGIN EXCLUSIVE") before load() and COMMIT after stop(). The same approach appears in the new model-gone write tests. Holding the thread pool with a semaphore would also work, but taking the database lock is simpler here. Both exec calls sit inside QVERIFY so a failed lock can't make the test pass by accident. COMMIT has to come before waitFor(stale), or the read can never finish. The read probably waits out the lock through the connection's busy handling, which still needs a look. The assertions on the result and the empty env stay as they are.